Two test assertions build the expected "hora HH:MM:SS" and "Hora del día: HH:MM:SS" text by hand, padding each of hour, minute and second to two digits. This repeats zero-padding logic inside the test and is hard to read. The expected time text should come from a standard time formatter instead. The checks themselves should not change.

Two places in this test file compute the expected clock line by hand. In one, a QStringLiteral with three placeholders is given hour, minute and second, each padded with arg(n, 2, 10, QLatin1Char('0')). In the other, a local `two` lambda does that padding and the results go into "Hora del día: %1:%2:%3". The frame comes from `*frame.frame` or `*d.frame`, and both checks rebuild the same HH:MM:SS pattern. I will build a QTime from f.hour, f.minute and f.second and format it with "HH:mm:ss". That matches the zero-padded 24-hour text the old code produced, and it reads as what it is: a time of day.

One edge case needs care. A QTime with out-of-range fields is invalid and formats to an empty string. The old code would have printed the raw numbers instead. If a decoded frame can carry an hour of 24 or more, the assertion would weaken, since it would only check for the prefix. That is probably not an issue for a decoded clock frame, but I should confirm it. The `two` lambda stays in the second test because it probably still feeds the per-slot comparisons that follow. The assertions keep the same meaning: `contains` in the first and `startsWith` on out.at(7) in the second.